The sources are laid out inconsistently. Short if/else pairs are split over four lines in some places and joined in others, long calls wrap at different widths, and switch cases, empty catch blocks and one-line functions each follow no single rule. Because of this, every edit picks up unrelated whitespace noise when the formatter runs, and reviews get harder to read. I want the whole tree formatted to one agreed style, applied everywhere at once, with no change at all in behaviour.

In this file, rename_member and the key handler in the SAX parser each spread a two-branch if/else over four lines. keep_damaged_copy does the same with its else branch, and save_history passes write_file_replacing a lambda spread over three lines. Under the style I am settling on, a short if/else goes on one line per branch. Wrapping follows the wider column limit, so the lambda fits on one continuation line after the line holding HISTORY_FILE. The other sources follow the same rules. Short case labels collapse onto their labels, an empty catch becomes a single pair of braces, and a one-statement free function such as default_crawl_services gets a normal braced body. The aim is a single pass of the formatter with the new settings over every file, with no hand edits.

I am doing it as one tree-wide pass, not file by file as people touch them. Piecemeal reformatting would keep polluting unrelated changes for months. Nothing semantic may move, so I need to check the awkward spots. The main one is the test fixtures that join raw string literals with "+". The formatter breaks those between tokens, which leaves the text inside each literal unchanged. Still, I have to make sure no whitespace inside an R"( … )" gets touched, because the tests compare whole file texts. The initializer list of bad-file cases packs onto one line, and that is only cosmetic.

No tests are needed for the layout itself. The existing suite should pass unchanged, and that confirms the pass altered layout only. Running the formatter a second time should produce no further edits, which shows the settings are stable.